Rendering a design scene does more work per frame than it needs to. Turning the black alpha pass on or off walks every model, photo, wall and floor object in the scene, whatever storey they are on and whether or not they will draw. Each pass also goes through its object list twice: once for the merged surfaces and once for the objects that draw themselves. Per-frame cost should follow what is actually drawn, and the picture must stay exactly the same. That includes see-through pieces, which are blended in colour, drawn in black, then blended again.

Right now SetBlackAlphaPass stores the flag and then loops over all objects of four kinds (model, photo, wall, floor), calling SetDepthPass on each. It does this when the pass is switched on and again when it is switched off, so every object is touched twice per black alpha pass. That includes hidden ones, ones on other storeys and ones that are merged and so never draw themselves. RenderPass then hands the whole m_objects[type] list to m_mergedSurfaces.Draw. Draw filters it again by hidden state, floor index and CanMerge and builds a fresh byte vector describing the sources. After that, RenderPass walks the same list once more, skipping whatever is not drawable or is mergeable.

I want one walk per pass. RenderPass should split the list once into the parts for the merged buffers and the objects that draw on their own. Both vectors become members of the scene so their storage survives between frames. The merged surfaces then take the already-filtered list of const C3DObject pointers, so their header no longer needs CDesignObject. Their source record is compared against the one stored in the group and is only rewritten from the first difference. I need to check that IsDrawable covers what Draw used to test itself, namely not hidden and on this level. It probably does, but a mismatch would quietly change what gets merged.

For the depth flag, the code suggests keeping the scene-wide toggle and only narrowing which objects it visits. I'd rather set the flag on an object immediately before its Render call and clear it immediately after. That happens only while m_blackAlphaPass is on and the kind is one of the four that took the flag before, which now live in a small helper next to IsMergedType. SetBlackAlphaPass then just stores the value. Merged objects don't need the flag, because depthPass already skips the merged draw, and the ceiling kind is left out just as before.

There are edge cases to check. Objects that go to m_opaqueDraws get added and drawn later without the flag. That is only correct if the black alpha pass never runs with grouping, that is as Pass::Opaque with an active document, so I need to confirm it. Anything that renders these objects outside RenderPass during a black pass, RenderMirrorImagesOfLevel for example, used to see the flag and now won't. That needs a look. The flag also has to end at zero after each draw, so that a later ordinary pass never inherits it.

The test should pin the visible result rather than the mechanism. It sets up one half-transparent box in front of the background and renders a frame. It then reads back a pixel behind the box and checks that it matches two blends over the background, rounded as (3·over + under + 2)/4 and allowing a small tolerance. That catches a see-through piece that loses its black depth draw or is blended the wrong number of times.